In backtests, a strategy can only place plain limit, market and stop orders. It cannot attach terms such as order flags or an expiry time. Waiting stop orders therefore stay armed forever, which does not match how real exchanges behave. We need the place-order calls to accept optional terms that carry flags and an expiry. A stop order whose expiry time has come should be cancelled with an engine log line instead of triggering. Existing callers must keep working unchanged.

Today BacktestRuntime's PlaceOrder, PlaceMarketOrder and PlaceStopOrder take a code, direction, side, size, price or trigger, an optional id and an optional remark, and nothing else. That leaves no way to carry flags or an expiry onto the order. I am adding a trailing OrderTerms parameter that defaults to OrderTerms(), so current call sites still compile. It has to match the Runtime overrides, so the base interface changes too. The order-building path then copies terms.flags and terms.expire_at into OrderData. The matching Ticket should also carry flags and expire_at, since matching will need them.

For expiry I am adding ExpireStop(code, stop) next to EnterTriggeredStop. In TriggerStopOrders, a stop whose expire_at has come (now >= expire_at) lapses, and that check wins over Reached. ExpireStop cancels the stop with an engine log line. If a hook has already taken the stop out of the stop list, it does nothing. I put this in its own method rather than inside EnterTriggeredStop because a lapse never goes through admission. Tests should pin down four things. A stop with expire_at equal to now lapses even when its trigger is reached. A stop with no expiry behaves as before. The cancelled stop gets a log line and the strategy hears about it. A stop removed earlier in the same minute is not expired twice.